Several source files are wrapped by hand and do not match the project's formatter style. The bug-report text builder and the MakeBugReport declaration are among them. Running the formatter over the tree now produces churn. The code should match the formatter's output so future edits show only real changes.

Today TBugReport::text() joins its English labels and fields into one long expression. The line breaks are hand-placed: "Trace: " starts a new line instead of filling the space left after the message. MakeBugReport's parameters break after message and not after traceText, though the wider column limit would hold three of them on the first line. The declaration in the header repeats that break. Nothing about behaviour is wrong. The problem is only that the layout is not what the formatter produces, so each later run of the formatter would rewrite these lines as noise.

I'll simply reflow the file, not redesign the concatenation. Building the string another way, such as with arg(), would change the code under review for no gain. The output text and the field order have to stay exactly as they are. The header declaration must be reflowed the same way so the two agree. The same formatting pass also touches the tests and a few other files, with include order, wrapped loops and wrapped calls. No new test is needed. The existing bug-report tests should still pass unchanged, which confirms the report text is byte-for-byte the same.